The copy between company databases can now refuse in several new ways, and it can fail when a new file cannot be made in a folder. The message code has no words for any of these, so users would get a blank explanation. Each of these failures needs a plain sentence. The sentence should name the file, table, row or field involved, so the user knows what blocked the copy.

ErrorText::refusalOf has one case per CopyRefusal, and right now it stops at RowDiffers. The enum is gaining four values: TargetMadeMeanwhile (carries a location), TextNotUtf8 and TextHoldsNul (table, row, field) and NameNotMovable (table). Without cases for them the switch falls through to an empty string. describe() likewise has no case for the new DbReason::FolderNotWritable, whose file is the folder and whose engineText is the system's reason. I'll write each sentence from the fields the enum comments promise. I'll use native() for file paths, as the existing FileMoved text does. For the folder I'll use quotedName(native(e.file)) and pass the system reason through `said`. The NUL sentence should say why the copy is refused (a server cannot keep it). The name sentence should give both limits: the sqlite_ prefix in a file, and 63 bytes on a server.

The messages test walks every copy refusal up to a bound. That bound must move from RowDiffers to the new kLastCopyRefusal, so the test checks that every refusal, old and new, gets non-empty words. It should also catch the case where a later value is added without text. Both the case list and that constant need a look whenever the enum grows.